A tap made on an earlier drawing of the screen is refused as stale when anything at all has changed since, even far from the tap. So on a screen with a countdown label that ticks every second, taps on the text fields keep failing. Only a change where the tap actually lands should make it stale. Likewise, menus and screens laid over the app should take a tap as soon as they are drawn; only alerts, sheets and legacy alert views should wait for the double-tap interval. Refusals of typing or keys should also speak of the field, not of taps or the screen.

Today each tap carries the sequence of the snapshot the page had drawn. The display refuses it as "stale" when a later snapshot differs, and it does not care where the difference is. The existing tests depend on this. One adds an unrelated label far from the button and expects the tap to be refused. Another adds a label somewhere on the screen to make a scroll stale. A countdown that ticks once a second, beside the password and code fields, therefore breaks almost every tap. Each one has to be retried, and typing lands wherever the last successful tap put the caret.

What I want is to know where two snapshots differ, as rectangles on the screen. A tap is stale only if its point touches one of them. ViewTreeSnapshot::take already walks every shown view to write the JSON, so I'll have it optionally fill a ShownViews as it goes. For each view it records the view's on-screen area, its parent's index, and a hash of the JSON the view writes for itself before its children. Comparing the two JSON strings as a whole is what we effectively do now, and it cannot say where the change is. Running a separate hit-test walk could drift from what was actually drawn. Recording during the same walk keeps the areas tied to the snapshot the person saw. Display::Impl keeps the ShownViews of the last published snapshot, and refresh diffs the new one against it. How the stale check collects areas back to the tap's seen sequence still needs working out there.

The edge cases decide what counts as an area. A view that changes or moves marks both its old and its new place, and nothing in between. A view moved from y 200 to y 250 with height 40 must leave y 245 untouched. A restacked view marks where it and its subviews lie, not the sibling it now covers. Content inside a scroll view, or inside any view that masks to bounds, is clipped to that ancestor. An inner view whose frame reaches past the scroll view's bottom must not mark the part that is clipped away. A transformed view, or one with a transformed ancestor, marks everywhere, because I won't compute rotated bounds. A web view whose text or scroll offset changes marks its own frame. So a tap beside it on the earlier drawing still lands, and one inside it is stale.

The overlay layers need the same care. The double-tap guard exists so that the second finger of a double tap does not answer something the first one brought up. That matters only for something that asks a question: an alert, a sheet, a legacy alert view. A side menu laid on the window, or a controller presented over the screen, should take a tap the moment it is drawn. The legacy alert answered too early must still be refused as "early".

Typing refusals currently reuse the general tap wording. plainWords will take the input, so that Type and Key refusals get field wording. Examples are "No field is editing: tap one, then type." and, for Backspace in an empty field, "There is nothing to delete in the field."

The tests should pin these down. I'll rewrite the old tests so the change lands where the tap meets the screen: retitle the button under the tap, and reload the web view under the scroll. One new test runs the countdown for four rounds with taps and typing into the right fields. It then enables Resend: a tap on a field lands, and a tap on Resend made while it was drawn disabled is stale, then lands on retry. A table test checks changedAreas for a label text change, a move, a restack, clipped scroll content and a transform. Another covers the menu and presented-screen cases and the early legacy alert.